The figure tray icon test checks only that the top row of the 16-pixel icon stays white. The text is meant to start one pixel in from both the top and the left. A figure drawn against the left edge would still pass, so the test should catch that too.

The figure test already checks that the icon is black text on opaque white and that the digits grow with the icon size. It then takes the 16×16 pixmap and checks that every pixel in row 0 is white. That only pins the top margin. A regression that moved the text left would go unnoticed, and so would one that clipped the first digit's stroke at x = 0. The intended layout starts the text at (1, 1), so column 0 should be white as well.

Since the 16-pixel image is square, I use one loop over i from 0 to 15 and check both pixel(i, 0) and pixel(0, i) against white, streaming i so a failure names its position. I rename the image to small16 because it no longer stands only for the top row, and add a comment stating the (1, 1) origin. The icon now comes from a sized icon engine, and I expect it to hand back the 16-pixel pixmap unscaled when asked for 16×16. So these exact pixel checks test the drawing itself, not a smoothing artefact, though that is worth confirming.